The unwinder benchmark measures our unwinder differently from how the crash recorder and error logging use it. Those paths want the pcs of every frame. The benchmark only counts frames through repeated single steps. The unwinder is gaining a faster whole-walk path that delivers every pc into a buffer, and the benchmark should measure that path, so that the comparison with libunwind's unw_backtrace and libgcc's _Unwind_Backtrace reflects real use. The runs also need more repetitions so the aggregates are steady enough to compare.

Today the benchmark's Walker::ours case captures the current registers with ZEVUnwindCaptureCurrent and initialises a context with findInTable as the image finder. It then loops ZEVUnwindNextFrame, bumping a counter each time, and never reads the pc. The libunwind and libgcc walkers fill a void* buffer, so our side is doing less work than they are. It is also not the work the crash recorder does, since that wants every pc. The unwinder now has ZEVUnwindNextFrames, which walks and writes pcs into a uint64_t array up to a capacity and returns the count. Over frames in the rule cache it keeps pc, sp and fp in locals rather than in the context between steps. That is the path real callers will take. The user-logging error recorder is moving to it as well, with a vector sized to ZEVUnwindMaxFrames and then resized to the count.

So in walk() I add a std::uint64_t pcs array of ZEVUnwindMaxFrames beside the existing void* buffer. I replace the loop with one ZEVUnwindNextFrames call of capacity ZEVUnwindMaxFrames, and cast the uint32 result to int for frames. I keep a separate uint64 array rather than reusing the void* buffer, because the API takes uint64 pcs and reinterpreting the buffer would be sloppy. Both arrays are stack arrays, so the larger stack use per walk is fine. The header comment is updated to say the walk collects every pc, as the crash recorder does.

The frame count should match what the old loop produced at depths 8, 64 and 256. That holds because the capacity equals the unwinder's own limit of at most 512 frames. A zero return only means the walk already ended, which can't happen on a fresh context.

Repetitions go from 5 to 12 for all three benchmarks alike, so the aggregate medians and stddevs stay comparable across walkers. A check worth having is that ZEVUnwindNextFrames gives the same frame count as the ZEVUnwindNextFrame loop over the same stack. It is probably also worth checking that it agrees with the cache turned off through useRuleCache.